When anything inside a download pass throws, for example when no POP3 connector can be made, the exception escapes the pass and the download thread stops. No more mail is converted until the service restarts. An error in one pass should end only that pass. The thread should record it in the service log as "DloadThread: pass ended by an error: " followed by the exception's message, and keep running, so the next pass still picks up and converts dropped mail. One failing source must not stall all delivery.

Today DoWork runs the pass and lets an exception travel out of it. The POP3 step gets its connector through CreatePop3, and when that throws, nothing in the pass probably catches it, so it reaches the thread loop and ends the thread. A pass is a natural unit to abandon: the next pass redoes the polling and conversion from scratch, so catching at the pass boundary loses nothing. Catching deep inside the POP3 code would only cover that one source and leave other steps able to end the thread.

I'll wrap the body of a pass in a catch of std::exception. It writes a service-log line, "DloadThread: pass ended by an error: " plus what(), then returns normally. I still need to check whether the thread loop calls DoWork directly and whether any state, such as the poll gate's clock, is left half-updated when a throw interrupts the pass. If the gate isn't advanced before the throw, the next pass might poll again and throw again. That matters for the test.

The test subclass gets a throwFromPop3 switch that makes CreatePop3 throw a runtime_error. The test enables POP3 with a 5000 interval, drops an eml and calls DoWork twice. The first call polls and throws, but DoWork must not throw and the eml must still exist. The second call, with the interval not yet elapsed so no poll, must convert the mail into exactly one job. Finally the log must contain the error line exactly once, which shows the second pass did not poll again.